When startup is enabled and a file already sits at the startup shortcut's place, the program leaves it untouched, whatever it is. If that file is a shortcut to another copy of the program (after a move or reinstall) or not a shortcut at all, nothing starts at logon, yet the program believes startup is taken care of. Only a shortcut that actually starts this program should be kept as it is. Anything else should be replaced with a proper shortcut to this program, and the choice to start at logon should be recorded.

Today, when MakeStartUpShortcut is asked to turn startup on, it treats any existing file at the link path as the user's or the installer's and keeps it. The current test pins exactly that: it plants a file holding "not a shortcut", calls MakeStartUpShortcut with startup on, checks the bytes are unchanged and that no Startup value is stored. The flaw is that "a file exists" stands in for "the program starts at logon", and those differ when the shortcut points to an old location or the file is garbage.

The fix is to look inside the existing file. I read it as a shortcut and compare its target with ProgramFilePath(). Windows paths are case-insensitive, so the comparison has to ignore case; a plain string equality would needlessly rewrite a shortcut that differs only in letter case. If the file cannot be read as a shortcut at all, that must count as foreign rather than as an error that aborts the call. A foreign file is overwritten with the same shortcut the program would create on a fresh start, and the choice is stored as it is when a new shortcut is written. When the target matches, behaviour stays as before: nothing is touched and nothing is stored. I would not key on arguments, since the user may have edited them deliberately.

The test becomes three cases. First, a shortcut made with test::MakeShortcut to ProgramFilePath() with no arguments: after the call its arguments are still empty and the Startup value is absent. Then, for a shortcut to notepad.exe in the Windows directory and for a plain non-shortcut file, each run starts clean: delete the link, plant the file, delete the stored Startup value so the previous iteration does not leak. After the call, ReadLink must show the program as target (compared ignoring case), arguments "/wait:10", and Startup stored as "1".

Looping over the two planting actions needs a vector of std::function, so the test file needs the <functional> include. The later part of the test, about the user's own shortcut staying, is unchanged.